The report code-stream source, along with other files in the project, mixes formatting styles. Some function bodies and if-statements are squeezed onto one line without braces. Some switch cases put `case X: return ...;` on a single line. Some statements run past the line width the rest of the code follows, and access specifiers are indented unevenly. The wanted outcome is one consistent layout across the codebase: every conditional body braced, one-statement function bodies expanded, switch cases broken out, long lines wrapped. Behaviour must not change. Consistent formatting keeps diffs readable and review focused on logic.

In `TTovrBaseReport`, the code stream implementation currently uses several compact forms. `InternedText` has an unbraced early return. `ReadLink`, `CodeStreamAtEnd`, `ReadNoPayloadItem` and the whole family of `Write*Item` wrappers (`WriteStartItem`, `WriteEndItem`, `WriteGroupItem`, `WriteRowStartItem` and so on down to `WriteExpressionEnd`) are one-line functions with their body on the signature line. `WriteBlock`, `ReadBlockItem` and `DumpCodeStream` each use an unbraced single-statement `if`. `BlockName` and `EmptyName` pack every `case` label and its `return` onto one line. A few expressions run too long: the byte assembly in `ReadWord`, the `WriteIfItem` signature, the stream chain in `DumpRecord`, and two output chains in `DumpCodeStream`.

I don't see a functional defect here. The need is consistency. The rest of the project is being brought to the same conventions at the same time: stream code, expression parsing and the format-function tests all get the same treatment. So I want this file to follow exactly the same rules rather than a local variant. The rules are: braces on every conditional body, no function bodies on the signature line, each `case` label on its own line with its statement indented below, lines wrapped near the column limit with continuation lines aligned under the opening call or the `<<` chain, and access specifiers indented by two spaces.

I'll apply this mechanically and keep the tokens intact. I could hand-edit only the worst offenders, but that leaves the file half-converted and invites the next change to mix styles again. A formatter pass driven by a shared configuration is the better fit. It is reproducible, and the other files end up matching without argument. Where the formatter chooses a break point, such as after `const std::uint32_t u =` in `ReadWord` or before `bool else_flag` in `WriteIfItem`, I accept its choice.

The edge cases are about not altering semantics. Adding braces to a single-statement `if` is safe only if that statement really is the sole body. In `WriteBlock`, `WriteWord(*else_flag ? 1 : 0)` stays guarded and `WriteLink()` stays unconditional. In `ReadBlockItem`, `ReadLink()` still follows the `If`-only read of `ElseFlag`. In `DumpCodeStream`, the `else=` output stays conditional on `op::If`. Wrapping the `DumpRecord` chain must keep every literal's quotes and spacing identical, because the dump text is probably compared in tests. Splitting `return "scan";` and similar onto new lines changes nothing in control flow, since each case returns.

Nothing else needs a code change. The order of evaluation in the wrapped `<<` chains is unchanged, and the `ReadWord` shift expression keeps its casts exactly. The expression, stream and test files get the same rules applied in the same pass. The formatter configuration itself probably needs a look to confirm the column limit and the access-specifier offset match what the project settles on.

For verification, no new test is needed because behaviour is meant to stay identical. The existing suite must pass unchanged. In particular, anything comparing `DumpCodeStream` output pins the exact dump strings. Round-trips through `WriteBlock`/`ReadBlockItem` pin the optional else word. The `EscapeText` and value-formatting cases cover the reformatted test loops. A check that rerunning the formatter produces no further edits confirms the layout is stable.